When someone closes a window while its background work is still running, they are asked whether to cancel and close. If the work finishes while that question is still open, its result message pops up on top of the unanswered question, nested inside it. The outcome should be reported only after the question is answered, and the window should then close or stay as the answer says.

Today `AskToClose` shows the Yes/No box modally. The `Finished` connection from `m_runner` still calls `Finish(outcome, error)` immediately. So when the runner ends during that modal loop, `Finish` runs the done callback and any `ShowMessage` it makes appears stacked over the question. The existing `!Busy()` check after the answer only handles the case where the work has already ended. It does nothing about the message having already appeared at the wrong time.

I'll set an `m_asking` flag around the question. While it is set, the `Finished` lambda stores the outcome and error in an optional instead of finishing. After the box closes I clear the flag, take the stored result with `std::exchange`, and call `Finish` before acting on the answer. I'm not disconnecting the signal or blocking the event loop, because the runner still needs its ending recorded so that `Busy()` reads correctly. The done callback may close or destroy the window, so I guard with a `QPointer` and return `Stay` if the `TWindowWork` is gone. The header needs the flag, the optional, and the `<optional>` and `<utility>` includes. The test should answer Yes after the work ends, then check that exactly two boxes appear, both at depth zero, with the question first and the completion message second, and that the window closes.